Test waits across the suite use fixed time-outs, such as 1, 3, 5, 10, 20 and 60 seconds. Under slower conditions like emulation or sanitizers, a test that is only slow hits these limits and fails as if it had hung. The time-outs should scale with the run environment. Their job is only to end a truly stalled test, not to judge speed.

This header's WaitUntil polls a predicate until a fixed deadline, defaulting to 3000 ms. NoThreadNamed calls it with a fixed 1000 ms to let a joined thread leave the kernel's task list. On a slow host these bounds can expire before a correct test finishes, and the failure looks like a hang. The same pattern of fixed time-outs appears in the recorder's WaitFor, the Pty Receive, the clip launcher's calls to WaitUntil, and the loops that poll against a steady_clock deadline in the engine, log sink and save tests.

Rather than raising each number by hand, I wrap every bound in one shared helper from tests/support/Waits.h, testing_support::HangBound. It keeps the base value as the meaning and scales it where the environment is slow, so the policy lives in one place. The defaults stay defaults, and callers that pass their own time-out keep doing so. A test should check that HangBound returns the base unchanged in a normal run and never shortens it.